When the folder the browser is showing is deleted on disk, the browser should stay on that folder and say in the status that it does not exist. It must not quietly open a neighbouring folder just because the folder tree picked a new current row. Otherwise the user ends up looking at a folder they never chose, with no sign that theirs is gone.

The browser opens whatever folder the tree's current row points to. The currentChanged handler calls setFolder with the row's path unless m_syncingTree is set. When a row goes away, the view moves its current row to a neighbour on its own. If the tree has read the shown folder's siblings, deleting that folder therefore fires currentChanged with the sibling, and the browser opens it. My fix is to raise m_syncingTree from rowsAboutToBeRemoved and lower it on rowsRemoved. Those connections have to be made before setModel, so the flag is already up when the view reacts to the same signal. I prefer that to second-guessing each currentChanged call, because a removal is the one case where the move is never the user's choice. The tree is also moving to its own model, so this needs checking against that model's removal signals.

I want to extend the test for files appearing or vanishing with this case. It makes "other" and "sub", types sub, and checks that the tree's current row carries sub's path. It then waits until that parent has two rows, since without a neighbour already read the hazard would not show. Next it removes sub and waits for the persistent index to go invalid, which proves the tree saw the removal. Last, it waits for "does not exist" in the status and expects folder() still to be sub.